A tagged NIT read reply that arrives with an empty payload makes the segment copy in NitReadSequence::OnReply start past the end of the payload. The resulting iterator range is invalid, so behaviour is undefined. An empty tagged reply should copy nothing and let the read sequence carry on normally.

In OnReply, when the reply is tagged and the payload is not empty, the first byte is saved as replyChannel_. The copy into buffer_ then starts at payload.begin() + head. For a tagged reply head is probably 1, since that first byte is the channel. If a tagged reply comes back empty, begin() + head lies past end(). std::copy then gets an invalid range, which is undefined behaviour and not just an empty copy. The guard on replyChannel_ already allows for an empty payload, but the copy does not.

I will take a subspan starting at std::min(head, payload.size()). This turns an oversized head into an empty body without adding a separate branch. It also covers any other case where head is larger than the payload. The later request for segment s + 1 still uses replyChannel_, which may be stale or unset in this case, and that probably needs a separate look. A test should feed an empty tagged reply and check that there is no out-of-range access, that buffer_ is left as it was at that offset, and that the next kGet is still sent.